The main window carries too much of the application's state and logic. Today it reads and writes the settings file, pushes every setting into the timing controller, keeps the recent-sessions list, tracks the vehicle type and the session file name, and catches errors by hand in several places so it can show them in a message box. The same catch-and-prompt pattern is repeated in the track panels. This makes start-up hard to test without building the whole window. The window should become a thin shell over a non-UI workspace that owns settings, units, vehicle and the open session. Errors should be reported in one consistent way.

Right now `TPaceWrightForm::Initialise` wraps `CreateWorkingFolders` in a try/catch on `PwError` and routes the message to `mPrompter`. It then reads settings through `mSettings.ReadSettings(IniPath(mDataFolder), std::floor(mClock->Now()), mSink.get())` and goes through the first-run chooser, window places, tracks and general notes. `ApplySettings` pushes the percent-for-mean value, the pit-lap flag, driver names, recent sessions and units into `mTiming`, `mRecentSessions`, the notes panel and the tracks page. `CollectSettings` pulls them all back before `WriteIniFile`, which has its own try/catch. The window therefore knows the ini path, the clock, the timing controller's slot count and the session file name. None of that is presentation.

I'm moving that ownership into a workspace object, `mWork`, which I reach through `Workspace.h`. The window then asks it to `ReadSettings()`, to `WriteSettings(ActiveVisualStyle())` and for `CurrentUnits()` and `Vehicle()`. Reads of the settings go through a const `AppSettings()` accessor. The open session is reached through `Session()`, which exposes `Open`, `ClearChanged` and `Recent()`. The recent menu is rebuilt from `Session().Recent().Entries()`, so `mRecentSessions` and the `mSettings` copy on the window can go. Timing wiring, driver names and pit-lap inclusion belong next to the timing state, so `ApplySettings` shrinks to what is purely the window's: tab position, link start folders on the notes panel, and units for the tracks page. `ApplyUnits` and `CollectSettings` disappear.

For errors I want one boundary, a `CommandRunner` obtained from `mWork->Commands()`. Its `Run` takes a callable, reports any `PwError` through the prompter, and returns whether it succeeded. I chose this over keeping try/catch blocks because the same pattern sits in `TrackRecordPanel::CheckBeforeSave` and `FieldLeft`, and there `Run` collapses the loop and its early return into a single boolean. A panel can still reach the prompter directly for plain messages, through `Commands().Prompter()`.

In `Initialise`, the working-folder step keeps its behaviour: if it fails, we return false. The whole read sequence goes in one `Run`, so whatever the files report is shown once, at the end of start-up. That differs from the first step because a read failure does not abort. `WriteIniFile` and `ClearChanged` still run after it. I also have to watch the splash: it is reset inside the lambda on the normal path. If something throws, the `unique_ptr` in the outer scope still cleans it up when `Initialise` returns, so the splash does not stay stuck. The first-run chooser still hides and re-shows the splash around the dialog.

The explicit `SetTrackNames` call on the notes panel goes away. The panel now sits over the active session and takes the track from a selected-track source, so the window no longer feeds it. `OpenStartupDocument` resolves the stored file name as before and opens through `Session().Open` inside `Run`. The vehicle menu compares against `mWork->Vehicle().kind`. The new-session and open connections become lambdas, probably because those commands now have a different signature.

Tests should cover the notes panel constructed from a session and a runner. Before anything is opened it should show the selected track, and after a session file is opened it should show that session's track and fields. The tracks page fixture should send reading errors through the runner to a strict fake prompter. For start-up, the key cases are that a folder-creation failure returns false, and that a settings read error is prompted once while start-up still completes.